The make_people_db example can only write the People table as files in a local output folder. I also want to be able to build the same table on a PostgreSQL server and edit its rows there afterwards. Setting VYN_EXAMPLE_SERVER to a PostgreSQL socket folder should send the table to that server. Without it, the program should behave exactly as it does now, with the same three arguments.

Right now the program creates the output folder and points the TTable's database name straight at it. It then defines Id as a plain ftInteger, adds Name and Rich, and calls CreateTable. Nothing else is needed for a folder of table files. A server table is different: to be editable, the rows probably need a key the dataset layer can use to find them for updates. So the server path needs a primary, unique index on Id, and Id should be marked required there. I take the fourth argument to FieldDefs().Add to be the required flag. I'll set both only when the server is in use, so the file table stays as it is.

I'll use an environment variable rather than a fourth command-line argument. That keeps the documented usage line valid, and it matches how the tests pick up a server through VYN_PG_SOCKET. On the server path I set the Session's config mode to cfmSession. I then register an alias with SERVER NAME, USER NAME=vyn and DATABASE NAME=postgres, the same parameters the test fixture passes, and use the alias name as the database name. In that case the output folder isn't created, since nothing is written there. I still need to check how the table name "People.DB" maps to a table name on the server. I'll also explain the variable in the header comment. A test should show that the file path is unchanged. It should also show that on a server the table is created with Id as its key and that a row can be edited and saved.